Benchmarks and tests reach straight into the Workbench's public fields. They fill grids directly, assign the segment table, call ConvertAll and Violations as plain methods, and read Constraint, Candidate and VLoci as raw members. Because of this, commands run outside the path that records undo history and captions, and anything can change the state behind the workbench's back. Callers should drive the workbench only through commands and read its state without being able to write it.

Right now this benchmark loops over the addresses of wb.sgInput, sgOutput and sgConstraint and calls FillFromLine on each grid. It then calls wb.ConvertAll() both during set-up and inside the timed loop, and reads wb.Constraint and wb.Candidate.Output as public data. Those members are becoming private. Reads will go through const accessors: Constraint(), Candidate(), VLoci(), InputGrid() and the like. Writes will go through FillGridFromLine and UseSegmentTable. Every command will go through Run with a Command value, so the undo history and its captions see it. In this file that means taking the grids as const pointers from InputGrid(), OutputGrid() and ConstraintGrid() and passing each to wb.FillGridFromLine. ConvertAll becomes wb.Run(qm::Command::ConvertAll), both before the check and in the loop, and the counters read through Candidate().

I could have left the fields public and only added accessors next to them. That would keep letting callers bypass Run and the history, so I'd rather every caller move over. The Ident benchmark edits the constraint in place. Now that Constraint() returns a const view, it has to copy the representation and push it back with ShowRepresentation. The undo tests start counting history from the set-up entries. Timing now includes whatever Run adds per call, which is probably small. The outputDomRs and outputGRs counters and the skip check should still hold.